On the drawing toolbar, the 绘图(R) button and the buttons that offer a menu of looks (line weights, colours and the like) open their menus through the tool button's own menu handling. When one of these commands is triggered, the call does not return until the menu closes, because the menu runs a loop of its own. Scripted or automated use stalls on it. Some of these buttons also show a split arrow. Triggering any of these commands, by click, shortcut or code, should open its menu just under its button and return at once.

In buildDrawingToolbar, the drawingMenu button gets the menu through setMenu with InstantPopup, and the bound command calls showMenu on the button. The looks helper does the same for each menu it builds. Before that, a loop sets MenuButtonPopup on insertAutoShape, drawFill, drawLineColour and drawFontColour. showMenu is the call that blocks: it runs the menu in a nested loop, so whoever triggered the command waits until the user dismisses the menu. That is what hangs tests and any code path that fires the action.

I want the menus to be shown with QMenu::popup, which does not block, placed at the button's bottom-left corner (mapToGlobal of the point at 0 and the button's height). I'll give both the drawingMenu binding and looks one small helper for this. Once the command itself opens the menu, the buttons no longer need setMenu or a popup mode. Keeping setMenu would make the button open the menu on its own, so a click would bypass the action and a shortcut would take a different path from a click. So I drop setMenu, the popup modes and the MenuButtonPopup loop. Every button then becomes a plain button whose action opens the menu, with one path for every trigger. Whether insertAutoShape or any of those four buttons still needs a menu or split behaviour from elsewhere is something I still need to check.

I'm also rewriting the button lookup so it goes through m_commands via this. Today the lookup captures c by reference, and the lookup ends up inside bindings that outlive this function. If c is a local reference, which seems likely, that capture would dangle later. The looks helper already uses m_commands, so this makes the two consistent.

Edge cases: if the button can't be found, the helper just does nothing, which matches the present null checks. The toolbar starts hidden, and a shortcut could fire while it stays hidden. I should look at where the menu lands in that case. A test should trigger drawingMenu and one looks command and check three things: the trigger returns straight away, the named menu (drawingMenuPopup, or the looks name) is visible, and its top-left sits at the button's bottom-left in global coordinates. It should also check that these buttons carry no menu of their own.